The live translation client has grown into one class that does everything. What it knows about a single turn is spread over about half a dozen parallel maps and sets: revisions, latest preview, preview in flight, last sent text, finalized turns and pending finals. Every path has to keep all of them in step, and forgetting one leaves a turn half-cleared. The reconnect loop, the emergency chat-completion fallback and the handshake waits are tangled into the same class, so none can be tested or reasoned about alone. I want this split up with behaviour unchanged, including timing changes still reaching reconnection and the emergency preview delay.

Right now the service header carries the whole protocol. Per-turn state lives in m_clientRevisionByTurn, m_latestPreviewByTurn, m_previewInFlightRevisionByTurn, m_lastSentPreviewTextByTurn, m_finalizedTurnIDs, m_pendingFinals and m_nextPendingFinalSequence. The emergency path adds a generation counter, two task handles, the current preview and final turn IDs, an attempts map, a completed-finals set and m_emergencyHistory. Reconnection is m_reconnectTask driven by runReconnectLoop. Hello and ready are two raw continuation pointers reached through a member-pointer HandshakeSlot in waitForHandshakeStep. The cause of the fragility is that a turn has no single record, so clearing or resuming a session means touching each map by hand.

I plan to pull this apart along the seams it already has. The per-turn maps collapse into one turn table, m_turns, where each turn has one record. The emergency members and their ten or so methods move behind an emergency path object, m_emergency, which reads the turn table. runReconnectLoop and the task handle become a reconnect loop object, and each handshake wait becomes a small waiter type. I prefer this to only regrouping fields into structs inside the service. That would still leave the emergency scheduling and the reconnect backoff entangled with socket handling, and neither could be exercised without a full socket. The components reach back through Host callbacks, not a pointer to the service, so they depend only on what they need. The emergency path gets readiness-or-stopping, whether a handler exists, and emitEvent. The reconnect loop gets stopping, establishSocket with the current m_hasConfiguredSession, and a way to emit a failed event. The handshake-terminal error check leaves the .cpp and probably lands in the reconnect loop, which I still need to confirm.

Timings are the easy thing to break. setTimings can no longer be an inline assignment. It has to push emergencyPreviewDelay into the emergency path and the reconnect delays into the loop. The constructor must also call it once so the defaults arrive. maxEmergencyFinalAttempts and emergencyHistoryTurns stay public but alias the emergency path's constants, so callers keep compiling.

Lifetimes need care. The emergency path holds a pointer to m_turns, so m_turns must be declared first; I'll leave a comment saying so. The reconnect loop is declared last and is therefore torn down first. The destructor still sets m_isStopping before cancelling, then cancels the loop and the receive task and resets the emergency path. Any callback that fires late therefore sees a stopping service. isReconnecting and the "active" check in startSession now ask m_reconnectLoop.isRunning(). emergencyHistory delegates to m_emergency.history().

Some helpers change with this. nextRevision goes, since the table owns revisions. sendFinal becomes its own coroutine so flushing and resuming share it. clearSessionState gives one place to start a session's turns and both emergency lanes afresh. closeCurrentSocket takes an optional close code that defaults to 1001. It also now owns forgetting the server's per-connection state and the previews in flight on that socket, which used to be scattered. isForCurrentConnection filters stale translation results in one check. The receive loop moves out, probably to the shared socket-frames code, and the QSet include goes.

Tests should pin behaviour that must not move. isReconnecting should be true after a socket failure and false after stop. Changing timings after construction should change the observed emergency preview delay and the reconnect delays. Pending finals should be resent on resume, and a turn may still get both an emergency and a server completion. Results from an old connection should be ignored. Destroying the service mid-reconnect or mid-emergency request should end quietly with no events.